When a statement-per-line setting splits a line, the pieces it produces are treated inconsistently. A split piece is not seen as standing above the next piece when columns are judged. The blank line that should separate a method's declarations from its code also goes missing when the declarations came from a split line. Both results should match what an unsplit input gives.

Two spots in the layout pass ignore what a split means. In column alignment, a line with `splitAt` inside its tokens sets `below` to null, so the first piece has no neighbour underneath. For "abc = 1.\na   = 2. b = 3." under condense, "a = 2." still stands above "b = 3.", so the two-line column with "abc = 1." should go, giving "a = 2.". I think the fix is to build the piece after the split as a `LineInfo` and pass it as `below`. Each later piece should start in its statement's first column. After the pass, the line should keep only its last piece, so the next line compares against what actually stands above it.

In the blank-line rule, `lastCode` picks `before` unless the line is gone, and `blankBetween` never sees whether the statements so far were declarations only. When "METHOD m. DATA a TYPE i." splits, those statements have not been counted yet when "a = 1." arrives. So I fold `pending_`'s tokens through `declarationsOnlyAfter` first and pass that flag along. The tests should pin both expected outputs.